The trelpa host simulator keeps its own private copies of numbers that are fixed by the host's wire format: the text and component object kinds, the highest legacy layer id, the plot-layer count, the plotter pen count, the internal-plane layer range and the store/fetch/commit direction codes. The plug-in side defines these separately. If one side changes, the simulator can quietly disagree with the plug-in and the tests would go on passing against a stale model. The simulator should take these values from the same definitions the plug-in uses, with no change to the board it seeds, the handles it issues or its dump output.

Today the simulator's editor header defines its own constants. `kTextKind` is 5 and `kComponentKind` is 9. `kLastLayer` is 82, `kPlotLayerCount` is 109 and `kPenCount` is 8. The directions `kStore`, `kFetch` and `kCommit` are hard-coded as 0, 1 and 2. `QueryInternalPlane` goes further and writes the plane range inline as `layer >= 39 && layer <= 54`. These constants are used everywhere. They size the `Board` arrays and bound the seeding loops in `ResetBoard` and the output loops in `Editor::Dump`. `ValidLayer`, the range check in `AddComponent` and the layer clamps in `QueryPrimitive` and `QueryComponent` use them. They also set the handle tags produced by `MakeHandle` and checked by `FindComponent`, `FindText`, `Advance` and `GetObjectIdFromObjectHandle`. All of these are wire facts, and the plug-in's runtime library already owns them.

The cause is duplication, not a wrong value. The `Direction` enum, `WireDirection` and the object kind constants (`kTextObject`, `kComponentObject` and the rest) will sit in a wire-level runtime header of their own, apart from the object-layout header. That lets the simulator include just that header rather than the plug-in's structure definitions. Layer facts such as `kLastLegacyLayer`, `kPlotterPenCount` and the internal-plane bounds probably come in through `RTL/layers.h`, which the wire header presumably pulls in. I still need to confirm that `kPlotLayerCount` resolves from there once the local definition is gone, because `Board` still uses it for `plotLayers` and `flipLayers`.

One option is to keep the local names as aliases of the shared ones, for example `kComponentKind = kComponentObject`. That would shrink this change, but it leaves two vocabularies for the same numbers, and a reader would have to check that they agree. I would rather rename the uses outright. The directions are different: `kStore`, `kFetch` and `kCommit` stay as the plug-in-facing names, because the entry points compare raw bytes against them. I will define them through `WireDirection(Direction::…)` so their values come from the enum.

The edge cases are the values themselves. The shared `kTextObject` and `kComponentObject` must be 5 and 9, or every handle the simulator issues changes its top byte. `kLastLegacyLayer` must be 82. The `// 1 to 82` comment on `layers` and the `uint8_t(l)` casts in `ResetBoard` depend on it, since the composite seed stores `uint8_t(l)`. `kPlotterPenCount` must be 8. The internal-plane constants must keep both ends inclusive at 39 and 54. `ValidLayer` and `FindLayer` keep the lower bound of 1, because index 0 of each array is unused.

Beyond this file, the editor header has to drop its local constants and include the wire header. The entry-point file needs the same renames in `Advance`, `GetObjectIdFromObjectHandle`, `QueryPrimitive`, `QueryComponent`, `FindLayer` and `QueryInternalPlane`. The object-layout header loses `Direction` and the kind constants, and its short-string include moves to the platform directory. Any other plug-in or test code that used those names through the old header needs a check.

A test should pin down the observable behaviour rather than the names. The `Dump()` text after `ResetBoard` should match what it produced before, line for line. `AddComponent` should return a handle whose tag byte is 9, and its name handle should carry tag 5. `GetObjectIdFromObjectHandle` should report 9 and 5 for those handles. `AddComponent` and `ValidLayer` should accept layers 1 and 82 and reject 0 and 83. `QueryInternalPlane` should accept 39 and 54 and return `kUnknown` for 38 and 55. The direction bytes should stay 0, 1 and 2.